Only the five table members can be described to typed tests today. Lists, queues and stacks have no shared description, so covering them means writing their tests one type at a time. The helpers that make and show values are tied to the table members. Other test code that only wants the texts of a string list has to include the container header to get them. I want lists, queues and stacks to be described once each, like tables, so one typed test can run over every member. Typed test names should say which member failed.

Right now the helper header defines one struct per table type: IntMember, LongMember, DblMember, PtrMember and StrMember. Each carries its own Cell type, error location and code, a kKeepsSortedOnRemove flag, a static Make(k), a Columns accessor into the right union member, and a Show that formats by hand: to_string, snprintf with %a for doubles and %p for pointers, and "<null>" for a missing text. A single macro then adds the fourteen table operations. The header also holds Texts for string lists, which is why the tokenizer tests include it even though they have nothing to do with containers.

The trouble is that Make and Show belong to each member struct, but they really depend only on the cell type. If I add list, queue and stack members that way, the same int, long, double, pointer and text logic gets copied four times. So I will make Make<T> a free template that branches on the type with if constexpr. The long case still adds 1L<<40 so that truncation to int shows up, the pointer case still points into a static array, and the text case still uses lengths whose byte order follows k. Show becomes one ostringstream with hexfloat. That gives exact doubles, the text itself for char*, and an address for void*. Around these I add ShowAll and Shown to turn value vectors or k lists into Lines. I also add Column<T>, which reads one column through the itable pointer and the row count, and replaces the per-member Columns accessors. Release frees a text a caller took out of a queue or stack with Rkos_Free and does nothing for other types.

The member structs become macro-generated. A shared RK_MEMBER supplies Cell, kName, kLoc and kCode. kName lets a KNames name generator label typed tests, for example TableFamily/Str or PileFamily/IntQueue. Each operation is its own static constexpr auto declaration, because clang rejects several deduced declarations in one statement. Tables keep all fourteen operations. Lists get Init through Clear with Add, Get, Set and Remove, and only for Int, Long, Ptr and Str, since those are the list types that have members here. Queues and stacks share a pile macro. A queue maps Add and Get to Add and Take and adds Find and FindPos. A stack maps Push and Pop and has no Find. kFront tells a test which end values come out of.

Texts moves into the common test header as Lines Texts, together with the report and allocation-failure helpers. The tokenizer test can then drop the container include and its FailingAlloc and Texts usings. Table typed tests that used M::Make, M::Show, M::Columns or kKeepsSortedOnRemove need to move to Make<Cell>, Show, Column<Cell> and whatever replaces that flag. I still need to look over every use.

There are a few edge cases. Make<T>(-1) is the sentinel a pile test puts in an output before a take, so that "nothing found" can be checked as "value left alone". That needs Make to accept -1, which the static pointer array and the text map both do. Texts must cope with a list that never allocated rows, so it checks num_alloc_rows before touching stable[0].

The tests should pin down a few behaviours. Queues hand out their first value and stacks their last. Peek returns the container's own cell and does not remove it. An empty pile answers not found and leaves the output alone. A taken text survives freeing the container. A take whose text copy cannot be allocated keeps the value in the container.